Backup and restore code currently lives inside the remediation layer. Every caller that removes a row has to assemble the backup pieces itself: a BackupRun over some program folder, plus a scheduler task store passed alongside. Restore listing also takes a bare program folder. The backup and restore machinery should stand as its own area with a single way to open removal backups and to name where the backup store lives. Restore logging should be supplied by the caller instead of being built in. The scanner integration tests should keep removing rows and restoring them through that area.

In this test file, RemoveWithBackups builds a remediation::BackupRun over the given folder. It separately asks for a SchedulerTaskStore and wires both into the RemovalRun through run.backups and run.tasks. RestoreAll uses remediation::RestoreContext, remediation::ListBackups on the raw folder, and remediation::RestoreItem. The backup code is moving into its own backup namespace. RunRemoval now opens backups through backup::OpenRemovalBackups, given a store folder and an optional task store. RemovalRun takes one backups pointer that presumably also carries the task store. So this test's two-step setup no longer matches.

I'll switch the includes to backup_run.h and backup/restore.h. RemoveWithBackups will call OpenRemovalBackups with StoreFolderBelow(backupFolder) and nullptr for tasks. That should fall back to the scheduler store, matching what RunRemoval does with an empty options.tasks, though I should confirm the nullptr default in OpenRemovalBackups. Because the call returns an owning handle, run.backups gets backups.get(). There is no separate tasks member to set any more.

ListBackups now expects a store location rather than a program folder, so I'll pass StoreFolderBelow(backupFolder). That way listing reads the same place removal wrote to. If the two sides used different folders, RestoreAll would quietly find nothing.

RestoreContext gains a fourth member, the log callback. Here I set only ask, so the log stays empty. DeleteTodaysLog still runs afterwards, which is harmless. Whether an empty log callback is tolerated inside RestoreItem still needs a look. Some other tests pass nullptr there, which suggests it is.

The existing expectations should pin the behaviour down unchanged. HandleRow succeeds, every listed entry is restorable, and the restore count matches what was removed.